StrToIntDef only accepts an optional sign followed by decimal digits. It therefore disagrees with how integers in profile values are read: leading blanks and "$" or "0x" hexadecimal are rejected and yield the default. Integer text should be parsed the same way in both places, so the same input always gives the same number.

Right now StrToIntDef strips one leading '+' or '-' and requires the next character to be a digit. It then runs std::from_chars into an int64_t over the whole rest of the text and negates the result if needed. It falls back to the default on any leftover character or on a value outside INT32_MIN..INT32_MAX. That rule set is its own. Leading blanks and hexadecimal forms fail here even though the profile code accepts them. I could extend this hand-written parser with blank skipping and "$"/"0x" prefixes, but that would duplicate logic and the two copies would drift apart again.

Instead I'll delegate to os::ParseInt32 from platform/os/profile.h and return the default when it reports failure. That means including the header and rewording the declaration comment. Overflow, a lone sign, trailing junk and empty input now follow whatever ParseInt32 does, and I still need to check those cases. Tests should cover " 42", "$1F", "0x1F", "-0x10" if allowed, out-of-range values, trailing characters and empty text, each compared with how a profile value is read.